Varnholt is meant to build and behave the same on every host, but today it does not. The byte-order helpers refuse to compile on a big-endian machine. The PSD header and the Filmstrip tail depend on compiler packing. The test stream model relies on a 128-bit integer that not every compiler offers. Large documents also lack coverage: nothing checks a PSB whose channel data starts past 4 GiB, or that such a run replaces an older output larger than 4 GiB. I want the code to work on any host, and a test that pins down both large-file behaviours.

Today the byte-order header asserts a little-endian host. TPsdHeader and TFilmstripTail are declared inside pragma pack with plain uint16_t and uint32_t fields. ReadPsdHeader reads the 26 bytes raw and then runs each number through FromBigEndian. AskFrameGeometry goes the other way, storing the tail's numbers with SwapWord and SwapLong. Those swaps are only correct on a little-endian host, which is why the assertion exists. The test model reader's Move clamps its target through __int128, which ties the tests to compilers that provide that type.

For byte order, I'll replace the in-place conversions with a small TBigEndian<T> template. It holds the file's bytes most significant first, reads them through BigEndianNumber, and writes them back in the same order. Because it is built from bytes alone, a record made of these fields has no padding, so the pragmas can go while the static_asserts on 26 and 36 bytes still hold. ReadPsdHeader then becomes a single read with no conversion step. The assignments in AskFrameGeometry become plain assignments of host values, and the include of the byte-order header there is no longer needed. I prefer this to adding big-endian branches to SwapWord and SwapLong. Those branches would keep two representations of the same record alive and leave the next caller to remember which state a header is in.

For Move, Position is never negative, so only a forward offset can pass INT64_MAX. Checking offset against INT64_MAX minus Position before adding avoids the wide type. A backward move that would land before zero is refused, as it is now. Reaching exactly zero is still allowed.

The header comment of the PSB test file should also promise that a document past 4 GiB is read with 64-bit file offsets on every host. The file-stream code that seeks and measures sizes probably deserves a look for 32-bit offset types on some platforms. The new test is what exercises that path.

The test builds a version-2 document of 2 rows, 3 columns and four planes. In the file, the header takes 26 bytes, the two empty sections take 8, and the layer section's 8-byte length sits at offset 34. I set that length to 2^32 + 6 and leave the whole section as a hole by resizing the file. The compression code and the 24 raw plane bytes go after the hole. A reader that truncates the skip to 32 bits would only skip 6 bytes, land inside the hole and read zeros, so the expected pixels catch it. Sparse files keep the test cheap on disk. I also assert the input's final size, so that a failed seek or a filesystem that refuses the file shows up as a setup error rather than a false pass.

The older output is "old" stretched to 5 GiB. Answers of 1, 1 and 24 should give a 60-byte file. That is the 24 pixel bytes interleaved per pixel, then the "Rand" tail with a frame count of 1, width 3, frame height 1, leading 1 and 24 frames per second. This also checks the new big-endian fields end to end. The size assertion comes first, with a message, because leftover bytes past 60 would mean the old file was overwritten but not truncated. Output and errors must match a normal run, and the exit status must be 0.